The main window's central text area (TextCmd) is still a plain, read-only text box, so it can't host the real document or the text-editing commands. It should be the project's own rich editor control, so documents load into it and can be edited, saved and undone.

Right now MainWindow creates a QPlainTextEdit as TextCmd, sets it read-only, and setEditorReadOnly toggles it through setReadOnly. The text commands wiring and the document window want the editor control itself: main now passes *window.textView() to InstallTextCommands, and the DocumentStandIn goes away. So the central widget has to become editor::HSRichEdit. I'm swapping the construction and both read-only calls to HSRichEdit::SetReadOnly, and replacing the QPlainTextEdit include. Keeping the object name "TextCmd" and the initial read-only state means anything that looks the widget up by name, and the startup state, probably behave as before.

The header needs the forward declaration in tessaron::editor, plus a new return type for textView() and for the member. Whatever else still expects a QPlainTextEdit from textView() needs a check. Separately, a document installed by the loader has undo collection off, so installDocument has to enable it, or edits never move the save point. A test should confirm textView() is an HSRichEdit named TextCmd, that it starts read-only, and that setEditorReadOnly(false) allows an edit that sets Modified and can be undone.